The shared test helper header exposes a hex-formatting helper that only the record-formatting code in one test support file uses. It widens the helper interface for no reason. It should become private to that file, leaving the shared header declaring only what other tests actually call. Test behaviour must stay exactly the same.

Right now `hexOf` is defined after the anonymous namespace closes, as a normal external function, and the shared test header declares it next to `build`. `record()` sits inside the anonymous namespace above that definition and calls `hexOf`. It only compiles because the header declaration is visible. So if I drop the declaration from the header, `record()` stops compiling unless `hexOf` is defined before it. Adding a forward declaration would work, but it keeps the odd ordering. Moving the definition into the anonymous namespace, just above `record()`, is cleaner. It makes the function file-local and defines it where it is first used. Before removing the declaration I still need to search the other test files for callers. I expect none, but a link or compile error would show any I miss.

While I am in this area I am also tightening `freeRecord` into a single guarded statement. The logic does not change: the `nullptr` check stays, the `gNoData` sentinel is still never freed, and `CoTaskMemFree` still runs before `delete`. No new test is needed. The check is that the suite still builds and every existing case that prints records, "nodata" or hex payloads produces the same output as before.